Loading a model set reads many pack files one after another, and each read allocates a fresh byte buffer for the whole file and frees it afterwards. Across a load this means repeated large allocations for no reason. Successive pack reads should reuse memory. An unusually large pack should not leave that much memory held by the controller once the load is done. Results must not change.

Today `loadResolvedFile` declares a local `std::vector<unsigned char> bytes` on every call and hands it to `readRegularFile`, so every pack costs a full-size allocation and a free. I plan to give the controller a `m_packBuffer` member. On entry, the local swaps it in. On every exit path it hands it back: the early `kLoadMissing` return, a normal return, and an exception caught by the surrounding try. That is why I am using a small scope guard rather than a swap at the end. The buffer is kept only while its capacity stays within a cap of 4 MiB. Anything larger is freed with the local, and the member stays empty. A nested load also works: it finds the member empty and allocates its own buffer. I need to confirm two things. First, `readRegularFile` must size `out` to the new file and not append to leftover bytes. Second, no parsed object that points into `bytes` may outlive the call, since the memory is now reused.

Separately, `parseAttributesObject` looks up the registered model with `getModel(id)`. I want to use `findModel(id)` and take `sharedFromThis()` only when a model is found. This probably avoids extra work that `getModel` does, but I should check that both return the same model for the same id.

Tests should cover these cases:
- a large pack followed by a smaller one parses correctly;
- a missing file still returns `kLoadMissing`;
- a pack over the cap still loads, and the buffer is not kept afterwards.